The memory viewer opens sized to the whole available screen area, but that size is given to the inside of the window, so its title bar and border end up beyond the screen's top-left and the window cannot be fully seen or dragged. It should open so that the whole window, frame included, just fills the available screen. The window-survey test still marks this fault, and the code database editor's modal-showing fault, as expected failures "mended elsewhere". Both should now be held to the normal check, so that any regression fails the test outright.

Today the survey test's Row carries a `mendedElsewhere` string. When it is set, the test calls QEXPECT_FAIL with Continue just before the QVERIFY2 on the collected problems. Two rows use it. AddCode is marked "shown modal: mended on another branch". MemoryViewer is marked "sized to the whole available screen without room for its title bar". In MemViewer's constructor, setGeometry(screen->availableGeometry()) sizes the client area, so the frame hangs off the screen. Once a fault is really fixed, QEXPECT_FAIL turns the passing check into an unexpected pass, and that fails too. So the expectations have to go together with the fixes. With no row left using the field, I drop the field itself rather than leave it dead. CsvCancel fills Row positionally and passes nullptr for it before its `notHere` text, so that nullptr has to be removed. AddCode and MemoryViewer just lose their trailing string. I still need to check that the AddCode modal fix is actually present here. Running the test will show it: AddCode fails plainly if it is not.

For MemViewer, I can't know the frame margins in the constructor, because the window manager only decorates the window once it is shown. Before that, frameGeometry() equals geometry(). Guessing margins from a style metric would be fragile. Maximizing would change the window state and behave differently across platforms. So I keep the constructor's first sizing and correct it in an overridden showEvent. After calling QDialog::showEvent, I take the margins as the differences between frameGeometry() and geometry() on each side. Then I remove them from availableGeometry() and set the result.

There are edge cases. With no primary screen, nothing happens. Where there is no frame, as on an offscreen platform, the margins are zero and the wanted rect equals the current one. I only call setGeometry when the rect differs, so a repeated show does no needless work and can't start a resize loop. The frame may still be unknown at the first show event on some window managers. In that case the margins come out zero and the window stays as it was, which is no worse than now. I update the constructor comment to say the title bar's room is taken off once the window is shown.

The header gets a protected showEvent override. The test pins this down. For MemoryViewer, whatever screen-fit problem it records must now be empty. For AddCode, the modal check must pass with no expected-failure cover.